A Douglas–Peucker simplification given a NaN tolerance should behave like GEOS's simplify and keep every vertex of the line. Today a NaN tolerance makes the search for the farthest vertex find none, so the output fails to match GEOS.

In douglas_peucker, each section (i, j) is searched with farthest.between(i, j, tolerance). The tolerance doubles as the floor: only vertices farther than it are considered. With NaN, no distance compares as greater than the floor, so no vertex is ever found. The later check, found.distance <= tolerance, is also false for NaN, so the section is not dropped either. The code then works with a result that found nothing, which probably means a meaningless split. GEOS instead keeps every vertex for NaN.

I will keep tolerance in the keep-or-drop comparison. That comparison already rejects dropping under NaN, which is what we want. Only the floor changes: it becomes tolerance when tolerance >= 0, and -1.0 otherwise. With a floor of -1.0, any real distance passes, so the farthest vertex is always found and each section splits down to single segments. A negative tolerance also takes the -1.0 floor, and since found.distance <= tolerance is false for any non-negative distance, those sections are split and kept rather than dropped.

The test builds a 200-vertex zigzag, kept short because GEOS overflows its stack on long lines. It compares our hex against GEOSSimplify_r with NAN and checks that GEOS kept all 200 points.